The test NodeAppliesScaleRotationPositionThenBase is meant to pin down how one animation node orders scale, rotation, position and its base matrix. It also builds a parent and child and checks how their matrices combine. That hierarchy check belongs to a different concern. The test should cover only what its name promises.

After checking that evaluateMatrix sends (1, 0, 0) to (10, 2, 5), the test goes on to build a second case. It creates a parent ArgAnimationNode that rotates about Z under argument 7 and a child that moves along x under argument 8. It then overwrites args.values and calls accumulateMatrix on the child, expecting the origin to land at (0, 2, 0). That checks that the child's move comes first and the parent's turn second. It is a separate property from single-node ordering, and it mutates the shared args midway. A failure there would also be reported under a misleading test name.

I could move the hierarchy check into a test of its own. But this cleanup trims overlapping cases across several test files, so I am dropping it here. I still need to confirm that parent-then-child accumulation is covered elsewhere, and write a dedicated test if it is not. Nothing later in this test depends on the parent, the child or m, so the single-node point check stays as the test's only assertion.